When a user types a number outside an unsigned row's allowed range in the access-port property tree, the value is silently kept, or bent into some other value, and nothing explains why. Users should see an error that names the setting and gives the reason. The property should keep its old value.

Today PropertyCollectionWidget only forwards the manager's valueChanged as propertyChanged(id). An owner such as AccessPortPropertyBrowsers learns of an edit only once the value has actually changed. When the spin box refuses a typed text, no value change happens, so the owner never hears about it and cannot tell the user. The factory is gaining a valueRefused(QtProperty*, reason) signal fed by the unsigned editor's refusal. Here I only need to connect it in the constructor, next to the valueChanged connection, and translate it into propertyRefused(id, reason).

The new slot should behave like onValueChanged. It returns early when _notify is off, so that a rebuild or setValue stays silent. It emits only for properties found in _idOfProperty. I keep this as a separate signal rather than overloading propertyChanged, because the owner must not call value() and write it: the property keeps its old value. The header needs the signal, the slot, and a doc note. A test should check three things: typing an out-of-range number emits propertyRefused with the right id and the editor's reason, emits no propertyChanged, and leaves value() untouched.